When TriangulFXYZ reads a point file that yields no triangle, for example a file with only two points, the model is rightly left alone, but the command is not treated as failed. A script therefore goes on as if a terrain had been built. The command should fail with a message saying no triangle was built, so a script stops at that line.

Today the test for a fresh drawing feeds "deux.xyz", which holds two points, through the triangulerFichier helper. It then checks only that the model has zero triangles and zero vertices. Nothing checks whether the command reports failure, and I suspect TriangulFXYZ simply returns normally. I want the command itself to refuse, the way other commands refuse when they produce nothing. The refusal belongs in the command and not in a shared helper. That matches the current work elsewhere: the refusal moves out of profilCourantOuAlerte into lspExportToPtrav, and DRWCLOTH's zero-parameter case drops its refusal.

I will rewrite this test to drive the host directly. It answers "deux.xyz", runs TriangulFXYZ, and expects the command to return false. It also expects lastError to contain "Aucun triangle construit" and prints the full error if that check fails. The existing checks stay in place: the model still has zero triangles and zero vertices, so refusing does not replace the model. I still need to look at the triangulation command and at any script-stop table tests that list refused commands.